Right-clicking a pixel in the active step-function data window should start an unwrap scan from that pixel. The user picks the start order in a picker, and the picture updates to show the new orders. This needs GUI tests that drive mouse events on the canvas and script the picker's modal window. Today the test helpers have no way to script a modal window of the program's own; one appearing is simply a failure.

The data-window tests carry their own static Mouse helper for BitmapCanvas. The tick-canvas tests carry a copy for TickCanvas, without the default button flags. Both build a wxMouseEvent at the scrolled position, set the held buttons, and process it on the canvas's handler. The new right-click scan opens the order picker, which is a plain wxDialog. ModalScript::Enter currently reports any such window as "unexpected modal window" and cancels it, so a test could not drive the scan. I want one shared guitest::Mouse, declared in the helper header. It takes wxScrolledCanvas so it serves both canvas types, with the button flags defaulting to false. This test file then keeps its unqualified Mouse(...) calls through a using-declaration.

The script also gains a Window step. It records the window as a new Shown kind, "modal window". It runs the action through CallAfter once the modal loop is running. A weak reference guards against the window already being gone. A 10-second watchdog fails the test and ends the window if it is still modal, and the destructor clears these watchdogs. Tests should pin down a right-click that picks an order, one that cancels, and a window appearing with no Window step left to take.